The operand list's hover tooltips ("mehrfach in der Datei" and the one about characters with no Windows-1252 equivalent being replaced by ?) are fixed German text. Every other user-facing string is moving to the translatable text lookup so the program can switch languages. These tooltips should follow the chosen language too. Class names and other internal strings must stay untranslated.

COperandListCtrl::OnMouseMove hit-tests the hovered row. It sets the tooltip from two file-level constants, kDuplicateTip and kReplacedTip, each turned into a wxString with wxString::FromUTF8. That path never goes through translation, so these tips stay German whatever language is selected. The rest of the UI (menus, hints, titles) is being switched to wxtext::Tr. I'll drop the two constants and call Tr with the literal German text right at the point of use. Keeping the literals inline probably helps string extraction find them, and it matches how the other call sites now read. A `using wxtext::Tr;` in the anonymous namespace keeps those calls short.

The header check compares the window's class name against "wxListHeaderWindow". That must never be translated. I'll put that literal into a named local with an "untranslated: a class name" comment, the same way other files tag untranslated literals, so a later sweep for bare strings doesn't flag it. The comparison itself stays the same.

Tests should pin that both tips come back from Tr in the active language. They should also check that a tip is cleared on non-flagged rows and that hovering the header window still sets no tip.